When a client connection is given up, because a keep-alive ping went unanswered or the channel is dropped on purpose, closing the socket still lets the kernel keep sending the bytes already queued. A request the client has already failed can then reach the server late. Giving up on a connection should discard anything still queued and reset the connection, and callers should be able to drop a whole channel that way.

Today `AsioStream::close()` only closes the lowest layer. On TCP the kernel keeps delivering the unsent send buffer after the socket is gone. That is right for an orderly close but wrong when the client has already failed every pending call with Unavailable. I want a stream-level abort that sets SO_LINGER to on with a zero timeout and then closes, so the kernel throws the queued bytes away and resets. Not every stream type `S` supports that option, Unix sockets and TLS wrappers probably among them. So I detect support with a `requires` expression, the same way `kCanWait` does, and otherwise fall back to a plain close. Errors from `set_option` are swallowed, because abort is noexcept.

The ByteStream interface needs a virtual abort for this to override. `ClientConnection` routes both close and abort through one path. The keep-alive timeout then aborts instead of closing. `Channel::abort` marks a pending attempt as dropped so that a freshly opened stream is aborted rather than used. A test should show that over TCP a close delivers queued data while an abort does not, and that calls in flight end with "connection closed: channel aborted".